The test host for the plug-in can load the built VST3 and render audio, but it cannot save or restore the plug-in's own state the way a DAW does with a project. Tests need to read the state the plug-in saves, and hand one back, without JUCE's host-side wrapping getting in the way.

Today PluginHost only loads the bundle and renders. When I call getStateInformation on the hosted instance, JUCE's VST3 hosting returns its own wrapper: an XML element, VST3PluginState, carrying the plug-in's bytes base64-encoded under an IComponent child. Tests want the plug-in's own state as a DAW stores it. So I'll add pluginState(), which unwraps the bytes, and setPluginState(), which wraps given bytes in the same shape before calling setStateInformation. I can't use the wrapped blob directly, because state a test builds from scratch (a preset, or "one made the same way") would never carry that envelope.

If the wrapper doesn't parse, or has no IComponent child, pluginState() returns an empty block rather than throwing. A test should show that it reads that as a failure. The tag names live in an anonymous namespace so the two directions can't drift apart. The header needs both declarations. A test should round-trip: set parameters, take pluginState(), load a fresh instance, call setPluginState(), and check that the values match.